When Alt or F10 highlights the first menu of a menu bar, the test only checks the bar's active action, focus, and that no popup opens. It never checks that the menu actually looks highlighted. Fusion draws a highlighted menu only while it is open, so the state can be right while the user sees nothing. The test should require that the highlight is really drawn, and that nothing is drawn lit before the key.

Today the test presses each entry key, then checks that the bar has focus, that activeAction() is the File menu's action, and that popup() is null. All of these are internal state. Fusion paints the menu bar's highlighted item only while its menu is open, so the old state checks would pass even if the style wrapper stopped drawing the highlight. I want the test to look at pixels: grab the bar's area for that action with actionGeometry, turn it into a QImage, and search for the palette's active Highlight color. That needs the QImage include and a small helper, drawnLit.

Checking exact equality with Highlight is probably fine, because the style paints the lit item in that color, but antialiasing could blend edge pixels. That doesn't matter, since I only need one pixel to match. I also check drawnLit is false before the key press, so the test cannot pass because the bar is always painted lit or because the palette color appears in the normal rendering. That check runs on every loop iteration, so each entry must leave the bar unlit after Escape, which the existing walk already ends with. The style change elsewhere keeps Alt navigation and the lit drawing, and this test pins it down.